The source doesn't match the project's current formatter output. Several statements wrap across lines even though they would fit on one, and some wrap at different points than the formatter picks. Running the formatter gives whitespace-only churn, which clutters reviews and hides real edits. I want the code to match the formatter exactly, with no change in behaviour.

In the dashboard browser's QueryRoutes table, a couple of entries have their lambda on one line and the trailing `false` on a line of its own. Examples are the GETIDERUNNING entry and the GETIDEVERSION entry. With the configured column limit, the formatter puts that `false` on the lambda line. Other entries in the same table, like GETIDETHEME, still keep `false` on a separate line, so a fixed-width rule is probably deciding this and not a style choice I should copy by hand. The same drift shows up across the project. Short function bodies sit on three lines where one fits. Call arguments break early. A macro has its backslashes aligned to an older width. An include comes out in a different order.

I'll run the formatter over the tree rather than edit entries by hand. Hand edits would drift again, and only the tool's output stops the churn. Every edit must be whitespace or line breaks only. The one exception is the include order, which needs a quick check that moving "platform/exception.h" after the header under test still compiles. A test doesn't pin anything new here. The existing build and test suite passing unchanged shows nothing semantic moved, and a format check confirms the tree is clean.